When a request goes over the dial path, the worker's final write to the transaction store can overwrite an outcome that the dial-backup thread wrote after the worker last looked. That loses the answer or the timeout reversal. The dial outcome must survive and be finished properly instead.

Today RequestWorker calls ProcessRequest and then always does g_transactionStore.ReplaceById with its own copy of the request. On the dial path, the dial-backup thread writes its outcome into the store entry: answered, sent without reply, or failed. If it does that after the worker's last read, the unconditional replace writes the worker's stale copy over it. I want the worker to know which state it believes the store holds. That starts as InProcess from the dispatch, and SendOverDial updates it through a reference. The final write then uses ReplaceByIdIfState, which replaces only when the stored state still matches.

When the conditional replace fails, the worker should not simply give up. I want TakeDialOutcome to re-read the entry, turn the dial outcome into its final state, and then retry. Turning it into a final state means queueing the reversal for unanswered sales and posting the dial response message. If the entry is gone, or it is still DialPending, TakeDialOutcome returns false and I break out of the loop, because the client has left. I loop rather than retry once because the state can move again between the read and the write. ProcessRequest needs the new stored_state parameter, and SendOverDial needs the new limits and stored_state parameters. The store test should pin that a conditional replace keeps a newer state, succeeds on a matching one, and fails for a missing id.